The Qt program tests cannot see when the program ends. Right now FrontEnd::End hides the window and then calls QCoreApplication::exit itself. A test can only wait a while and then check ended(). It cannot count how many times the end ran, or confirm that the end comes after the key handler returns. Nothing covers pressing F1 either, which should open the About box with the program's title and an Exit button and must not end the program. The tests should pin down both behaviours.

Today FrontEnd::End shuts the station down, hides the window and calls QCoreApplication::exit(0) directly. In the test harness that exit is a side effect the test cannot observe. EscapeEndsTheProgramWithoutSaving just waits 20 ms and checks ended(), the hidden window and the unchanged settings bytes. That shows the program ended, but not that the end was deferred until after the key handler returned, and not that it happened only once. I want FrontEnd to hand the end to a caller-supplied callback, on_end. The real main sets it to exit the event loop, and a test sets it to count. A test fixture cannot easily override a hard-coded exit call, and the callback seam fixes that.

For the Escape test I count calls to on_end. Right after keyClick the count must be 0, which pins down that the end comes after the handler returned. After qWait(20) it must be exactly 1, and the existing checks on ended(), the hidden window and the unchanged settings bytes stay. If the end ran twice, or synchronously inside the handler, the test would catch it.

F1 needs its own test. I use testing::WhenModal to catch the dialog when it opens. It records the window title, every QLabel text and the text of each visible QPushButton, then takes a screenshot named "program_about". It closes the box by clicking the visible buttons. After that I expect the title "Lumivor 2D" and the text "Lumivor 2D Machine Vision Platform". I also expect a button reading "E&xit", with no modal widget left and the program not ended. That last check matters: the About box's Exit button should only dismiss the box, not end the program. Hidden buttons are skipped so that clicking a hidden default button does not confuse the test. The test needs QLabel included.